When a piece of work that runs outside programs is cancelled, a scan for example, any child it has started keeps running until it ends by itself or hits its timeout, and that can take up to the full timeout. A cancelled scan should not leave programs working on its behalf. Once the work is called off, a running child and everything it started should be ended promptly, within a short bound. Its run should fail with a message that says it was cancelled, not that it timed out. No new child should start after that point.

Today the POSIX runner's spawn sets up two pipes and a process group, then loops on poll over the child's stdout and stderr until both pipes close, the output floods, or the deadline passes. Each poll lasts as long as the time left, capped at 60 s. After that, reaped_by waits for the child to exit. It polls a pidfd where one exists, or looks again every 10 ms where none does, again only until the deadline. If the child has not ended, spawn kills the whole group with SIGKILL and reports "did not end within N ms". Nothing in this loop can hear from the caller, so cancelling the work only takes effect once the deadline runs out.

The caller needs a way to reach the runner. Per-call cancellation would mean widening run, run_with_environment and find_program on every implementation. Instead I'll give ProcessRunner a virtual stopped_by(const std::atomic<bool>&). It returns a copy of the runner that holds a pointer to the flag. The PosixProcessRunner copy keeps drives_ and gains stop_. Existing callers and signatures stay as they are. The base default only refuses to start once the flag is raised, since a runner that cannot end its child cannot promise more. The flag must outlive the returned runner.

I have no fd to wake poll when an atomic changes. Rather than add a self-pipe or an eventfd, I'll bound every wait by a short slice, kStopCheckMs = 50, whenever a flag is attached. wait_ms takes the smaller of the time left and the usual cap, and also 50 ms when stop is set. Runners without a flag keep their 60 s and 10 ms waits unchanged, so they do not wake up for nothing. The header can then promise that the child's process group is killed within 50 ms of the flag being raised.

The flag needs checking in four places. Spawn checks it first and fails with process_stopped_text before opening any pipe, so no child starts after a stop. The read loop condition also tests it. When the loop breaks on a stop, timed_out is still false, so the code goes on to reaped_by. For that reason reaped_by has to take the flag too and return false once it is raised, otherwise it would sit there until the deadline. After the kill, the order of the error checks matters. Flood still comes first, then the stop, then the timeout. A child that finished normally is reported normally even if the flag went up just afterwards, because `ended` is true. The error text is shared through process_stopped_text in the header, and the Win32 runner gets the same behaviour through its job object.

Edge cases: an EINTR from poll only loops again. The flag may be raised while poll is blocked, and the next slice catches it. When left is under 50 ms, the deadline still wins as a timeout. That holds unless the flag is also raised by then, in which case the stop message wins, which seems right, since cancellation is the real cause.

Tests should pin down a few things. Raising the flag before run fails with process_stopped_text and spawns nothing. Raising it while a long sleeper runs, one that also starts a grandchild, makes run return well before the timeout with the stop text, and leaves the grandchild dead as well. A runner with no flag still reports the timeout text. A child that ends normally keeps its exit code.